The upgrade and reset-attribute checks in the player item list still read enhance-rule cells through the generic column lookup, and they read the equipment level requirement through the template attribute. The rest of the item code is moving to the typed upgrade-rule config and the typed item-config accessor. These checks should follow that move so that every caller reads the stone minimum, the server upgrade cap, the grade's active switch and the level requirement from the same place. Behaviour must stay the same.

Today ChkUpgradeExc gets the stones a grade needs and the server's top percentage for that grade by calling RuleCell with the column constant and -1 as the value outside the rows. ReqRapidUpgrade asks RuleCell for kEnhanceIsActive with 0 as that value. ChkResetAttr compares the stone quality against equip->TemplateInt(kItemAttrLvReq). Elsewhere, RuleCell now goes through SGetEnhanceRuleCfg and GradeCell. The header also gains per-grade helpers for the stone minimum, the server cap and the active switch, and the level requirement is read with SItemCfgRef::GetCol34(tmplPos). This file is one of the places that still uses the old forms.

I could keep calling RuleCell with column constants, since it now goes through the typed config too. Using the named helpers is clearer, though. It keeps the outside-row defaults of -1, -1 and 0 in one place, next to the header comment, and not spread across call sites where one could drift. The helpers also handle a missing config the same way RuleCell does, by falling back to the default. So a grade outside the rows still fails with kOpUpgradeLessStoneCnt because need is below 1, and an inactive or unknown grade still stops the rapid-upgrade request. Whether GetCol34 gives the same value as TemplateInt(kItemAttrLvReq) for items without a template row, which is 0 by LevelReq's comment, still needs a check.

Tests should cover four cases: a grade past the table giving kOpUpgradeLessStoneCnt, a grade at the server cap giving kOpUpgradeMaxUpLv, an inactive grade sending no request, and a reset stone with quality below the level requirement giving kOpResetAttrNoAccord.